When a result path names a folder, opening it for reading succeeds and the failure only appears on the first read. That makes it look like a read error. It should fail at open time as an open error, with the same stop a read of the folder would give.

Today openResultForReading throws OpenFailed only when the open itself fails. In that case it uses the errno from access, or EIO, together with the stop. A directory opens without complaint on this platform, so the function returns normally. The caller then hits EISDIR on the first read, and the problem is reported as a read failure rather than a failure to open the path. I want to catch this after a successful open. I will stat the path, and if S_ISDIR is set I close the unit and throw OpenFailed with EISDIR. The stop I build is a RunStopped whose message is "cannot read <path>: " plus strerror(EISDIR), with status 1, so the wording matches what the read would have produced. I reach for stat instead of fstat on the unit's descriptor because I'm not sure InputUnit exposes one; that is worth checking. If stat itself fails I leave the open standing, because a later read will surface any real problem.

A test should open a directory and expect OpenFailed carrying EISDIR and that message. It should also confirm that a regular file still opens.